The archive writer manages its working file by hand. It builds the working name itself, adds a scope guard to delete it, and calls the free prepare and commit helpers. Other writers already use the shared working-file owner, which removes the file unless it was committed. I want the archive writer to use that owner too, so that every writer in the program has the same working-file lifecycle. Behaviour must not change: the same working name, the same permissions, cleanup on every failed return, and the same result codes.

Today `create` takes its name from `WorkingFile::nameFor(archivePath)` and uses a `qScopeGuard` to remove it on every return. It calls the free `WorkingFile::prepare(work, permissions, &error)` and, after `zip_close`, the free `WorkingFile::commit(work, archivePath, replace, ...)`. `WorkingFile::Writing` already does this: it holds the working path, offers `path()` and `commit(replace, ...)`, and its destructor removes the file unless `m_committed`. What it lacks is a way to create the empty file with the permissions that libzip copies onto its own temporary file. So I am adding a `prepare` member that shares a small `createEmpty` helper with the free `prepare`. I prefer this to keeping the guard beside `Writing`, because one owner of the file is clearer than two.

One difference needs a check. The free `prepare` calls `record(working)` and removes any stale file before opening with `NewOnly`, but the member only creates the file. I still need to confirm that the `Writing` constructor records the name and clears a leftover. If it does not, `NewOnly` would fail on a stale file and sweeps would not find a crashed archive. The libzip temporary beside the working name is handled as before: only the working file itself is removed here.

The open failure, libzip faults and a failed commit all return early, and the destructor should delete the working file in each case. After a successful commit it leaves the file alone. Tests should show that no working file remains after success or any failure. They should also show that permissions carry over to the archive, and that Refuse over an existing target still gives `TargetExists`. The `QScopeGuard` include can then be dropped.